Skinning keeps a process-wide table, keyed by mesh address, of which scene mesh last pointed each mesh's bone assignments at its skeleton's bones. The table is never freed, is hashed on every skin of every mesh, and holds addresses of meshes that may already be deleted. A new mesh that reuses a freed address could inherit a stale record and skip rebinding. The record of who bound a mesh's assignments should live and die with the mesh. Scene meshes that share a mesh must still rebind before skinning whenever another scene mesh bound it last.

Today, bindBones calls forgetBinding, stores the mesh's address in boundMesh and writes this into the static bonesBoundBy() map under that mesh. forgetBinding erases the entry only if it still names this scene mesh. skinMesh rebinds when the live bone count changed, when boundMesh differs from the current mesh, or when the map's entry is not this, and that lookup uses operator[], so it can insert entries. The map is keyed by a raw address that outlives the mesh. If a script deletes a mesh and a later one lands at the same address, the entry can probably claim a binding that never happened, and skinning would then use assignments pointing at bones that may be gone.

The simpler owner for this record is the Mesh itself. I give it a `const SceneMesh* bonesBoundBy` field, null by default. bindBones sets it to this. skinMesh rebinds when the bone count changed or the field is not this. forgetBinding clears the field only if it still names this, and it reads the mesh through mesh.get(). Once the mesh is deleted, that read is probably null, and there is nothing left to clear, since the record went with the mesh. That removes the reason for boundMesh, the map and its include. The header loses boundMesh, and the mesh header gains a forward declaration of SceneMesh. The field is only ever compared, never dereferenced.

The catch is ordering. forgetBinding now acts on the current mesh, so every place that switches meshes or destroys a scene mesh must call it before the pointer changes. That still needs a look in setMesh and the destructor. Otherwise a mesh keeps a pointer to a departed scene mesh, and a new scene mesh at that address could skip binding. Tests should cover these cases. Two scene meshes sharing one mesh with different skeletons, skinned alternately, must each rebind. Deleting a scene mesh must leave the mesh's record null. Rebinding after the skeleton's live bone count changes must still happen.